We can turn a single bulge segment into points, but not a whole polyline of vertices with bulges, open or closed. Each caller has to walk the vertices and handle the closing segment itself. We want one shared way to produce all of a polyline's points, plus the point count beforehand so callers can size their buffers.

BulgeArcToPoints handles one segment. It appends the arc's points and returns false, appending nothing, when BulgeToArc gives no arc. So a polyline walker has to append the first vertex, then for each segment either the arc points or just the end vertex, and add the segment from the last vertex back to the first when the polyline is closed. I'll put that in AppendBulgePolyline, taking a span of TBulgeVertex. Each vertex carries the bulge of the segment that starts at it. The header needs <span>, and <cstddef> for size_t. An empty span appends nothing.

BulgePolylinePointCount counts without building anything. It gives 1 for the first vertex, then 51 for each arc segment or 1 for each straight one. IsArcBulge treats a bulge as an arc when it is finite and not IsSameCoord to zero. That only holds if it matches BulgeToArc's real rejection rules and BulgeArcToPoints's real point count. BulgeToArc probably also rejects degenerate point pairs, so I need to check that. Tests should cover open and closed polylines, all-straight ones, a single vertex, and an empty span, and check that the count equals what the append function actually produces.